The swatch painter's timer keeps ticking even when nothing has changed, which wastes work while the app sits idle. It should be able to rest, and it should wake whenever a pair's painted top row changes or a list box scrolls, whether the user or code scrolls it.

Today LastTop is a plain int16_t array of six entries, all -1. PaintPair and ResetPainterSlots assign to it freely, so nothing learns when a pair asks to be repainted. I want each of those assignments to wake the painter without editing every write site. I wrap the value in a small PairTop class. Its assignment stores the value as int16_t and then calls WakePainter. It converts back to int16_t, so existing reads keep working. The references in PaintPair and ResetPainterSlots change from int16_t& to PairTop&. The default of -1 keeps the old starting value.

WakePainter calls an inline std::function hook. That keeps this header free of any dependency on the form that owns the timer. Main sets the hook to cD0Tim.Wake and clears it in its destructor. ListBox also wakes the painter when its vertical scroll bar's value changes, which covers both SetTopIndex and PageDown. Timer gains Sleep, Wake and Ticking. Wake does nothing while the timer is disabled. A test should count calls to the hook for SetTopIndex, for a key scroll, and for assigning to LastTop.